MainForm's header declares four near-identical control toggles for the Settings and Test tabs, plus two trivial accessors for the connection dialog and the about box, all defined out of line. Each toggle repeats the same loop over its frame list, and the accessors only return a member. The wanted outcome is that these one-liners read at the declaration, with the duplicated locking loop written once. Callers keep the same names, signatures and behaviour: disabling locks every frame of that tab, and enabling unlocks them.

Right now DisableSettingsControls, EnableSettingsControls, DisableTestControls and EnableTestControls each run their own for-loop calling setLocked on every Frame in settingsFrames_ or testFrames_, once with true and once with false. settingSocket() and aboutForm() just return the QPointer members. All six live in the source file, so the header gives no hint how little they do, and the loop appears four times.

I'll add a private static helper, lockFrames, taking the frame vector and the locked flag, and make the four public methods inline calls to it. The loop is then written once, and the public API doesn't change for callers. I'm not merging them into one public SetControlsLocked(bool), because callers already use the four names. Defining the accessors inline means converting QPointer<SettingSocket> and QPointer<AboutForm> to raw pointers in the header, and that needs complete types. So the header will include about_form.h and setting_socket.h instead of forward-declaring them, and the source file drops those includes. That adds some compile coupling for whatever includes this header, which I accept for this small form. The helper is static because it only touches the vector it is given. The header also needs <vector> available, probably already true since the frame lists are std::vector members, but I should check.

Behaviour should be identical: an empty frame list is still a no-op, and the accessors still return null once the dialog is gone. A test should check that each Disable method locks every frame of its own tab and leaves the other tab alone, that each Enable method reverses it, and that the accessors return null when nothing is open.